Start-up of the desktop application is slower than it should be. The start-up benchmark measures it against a minimal Qt Quick window, and the aim is a ratio of at most 1.5. Much of the time goes to work done one step after another on the main thread: preparing the Chinese interface font, loading every image plugin when the first picture appears, and compiling the first screens' QML. This work should overlap where it can. Separately, the screen test harness needs the same desktop platform services and interface font the application installs, without copying that code.

At present UIApplicationMain does its work in a fixed order. It sets the application names, reads the settings, calls chooseFont, installs the platform services, makes the Window, and sets the storyboard's initial view controller. chooseFont and installPlatform sit in an anonymous namespace, so nothing else can call them. The font is WenQuanYi Micro Hei at 14 pixels with default hinting. With hinting, FreeType's auto-hinter has to analyse this large CJK font at every size before text can be drawn, and a good part of the text cost at start-up is probably that. A phone draws text from the outlines without hinting, so I'll set PreferNoHinting. That costs nothing visible and matches how the app is meant to look.

The image plugins are a separate cost. The first image a view shows makes Qt Quick ask for every supported format, and that loads every plugin. I could load only the plugins I need, but that depends on Qt internals. It is simpler to call QImageReader::supportedImageFormats once from a QThreadPool task straight after the application names are set. That runs while the main thread reads settings and builds the engine. I still need to confirm that calling it from a pool thread is fine with Qt's plugin loader. If the main thread asks at the same moment, it should only wait, not load twice.

For the QML, I'll ask QmlUi to preload the first views right after setRootViewController, so their files compile on the engine's thread. Only then do I choose the font on the main thread, so the two overlap. This means chooseInterfaceFont moves after the window is made, and preloadViews has to exist on QmlUi. I need to check that it exists, and that setting the application font after the window exists still reaches the views.

I'll make installDesktopPlatform and chooseInterfaceFont public and declare them in the header, with a forward declaration of QmlAlertPresenter, so other code such as the screen tour can share them. The test to pin down is the start-up benchmark's BM_StartupRatio, which should now report a verdict against 1.5. Beyond that, the first frame should still show the CJK font, and images should still decode on the first screen.